When clipboard use is switched off, the guard is supposed to keep the clipboard empty. It does not hold up under Wayland, either natively or through XWayland. Native Wayland ignores clipboard changes from a program that lacks focus. Under XWayland, text copied by a Wayland program survives after we let go of the X selection. The clipboard should end up empty in both setups while the guard is active.

Right now TClipboardGuard::Clear calls QClipboard::clear(mode). On xcb that gives up ownership of the selection and leaves it with no owner at all. An XWayland compositor passes a new X owner on to the Wayland side, which drops the Wayland program's copy. An owner that simply disappears is not passed on, so the Wayland copy stays. On xcb I will take ownership with an empty QMimeData instead of clearing. That re-sets the clipboard every time, though, and the Changed notice could keep firing. So I only read the mime data when ownsClipboard or ownsSelection says we are the owner, because a foreign owner might never answer. If what we already hold has no formats, I skip the set. The clearing_ flag still guards against re-entry. Any other platform keeps using clear(mode).

Native Wayland only accepts clipboard changes from the focused client. The guard's backstop timer and OnChanged can therefore fire at times when nothing happens. I will hook applicationStateChanged and call ClearNow while active_. That clears when focus arrives, and again when focus leaves, although the compositor may refuse that second one. Tests should check that after a clear on xcb we own an empty clipboard, and that a second clear does not set the data again.